A script can create a texture sprite through library 19 and give it a priority, and the message window is made of parts at their own priorities: frame, text, balloon and buttons. The draw pass should put every sprite at its place by priority, whatever holds its pixels. Today software sprites are composed into the screen layer in one pass and texture sprites are drawn afterwards in batches, so a mix of kinds does not stack by priority. A script's full-screen picture can end up on the wrong side of the window, which hides the text or leaves it showing when it should be covered. The window's parts and the script's sprites should always stack by priority.

At present, `DrawSoftwareSprites` walks the sprite list and skips any sprite that is an `ILayer` of kind `kLayerTexture`, because those draw in the batches. Every other visible sprite is drawn into the screen layer under its own lock and then invalidated. The draw pass therefore has two stages, software first and textures by depth after, and a priority only means something within one stage. The fix is to draw every sprite in priority order, with equal priorities in the order they are listed and additive texture sprites still last. Keeping the two stages and tuning depths would never let a software sprite sit between two texture sprites.

To make that possible, I split the per-sprite work out of the loop. `IsSoftwareSprite` answers the kind question: true when the sprite is not a layer or is not a texture layer. `ComposeSoftwareSprite` does the visible check, the lock, the draw and the invalidate. The ordered pass can then compose software sprites one at a time at their place, and `DrawSoftwareSprites` keeps its behaviour by calling the two together. The window family's parts are texture sprites (kind 2), and the dialog, with its dim part, has to cover every picture below its depth, software or texture. That needs its own test next to this one.

For the message window I want a test with a script's red texture sprite covering the whole screen. To set the sprite up before the page, `StartWithPage` gets an optional script prefix. It defaults to empty, so every existing caller runs the same script as before. The test then moves the sprite's priority under `RenderLock` to 10, 39 and 50, runs each page, and grabs a frame partway through.

At 10 the sprite lies under everything, so the text shows and the window frame tints the red at the sampled pixel. At 39 it is above the frame and the text but below the buttons and balloon, so the text is gone and the red at that pixel is whole. At 50 it covers the window. For each case I check the ink of the first five text cells against a threshold and check that the sampled pixel is pure red exactly when the text is hidden. Between cases I advance the clock so each page starts fresh.